The console window class and its members still use generated designer names such as TForm1, Timer1Timer, Timer2 and Timer4, which say nothing about what they do. Give the window, its start-up, its timers and its button handlers names that describe their purpose, and keep the benchmark and the tests building and behaving the same.

The window is currently TForm1, declared in Form1.h, and its pieces carry placeholder names. Timer1 and Timer1Timer end the 15 s intro, Timer2 drives the title clock, Timer4 watches the lock, and Timerx opens the naming dialog on first run. Buttons are wired to sButton1Click, sBitBtn2Click and similar. I am renaming the class to MainWindow with a MainWindow.h header. FormCreate becomes StartUp, OutputButtonClick becomes SwitchOutput, and the click handlers get names like ChangeMode, LockProgram and OpenRoutingMatrix. The timers become introTimer, titleClock, lockWatch and firstRunNaming. I am not touching the widget names such as sButton3, sPanel10 and ComTerminal1, or the session's Timer5, Timer6 and Timer7. Those probably belong to separate steps, and renaming them here would widen the change.

This is a rename only, so behaviour must not move. The console bench still calls EndIntro before measuring and still stops titleClock or lockWatch when KONF_BENCH_NO_CLOCK or KONF_BENCH_NO_WATCH is set. Every user of the old header and member names has to follow, which means the bench, the lock tests and the start-up tests, and probably the build file listing Form1. The existing tests are the check. They should still pin the intro interval at 15000, lockWatch being active after a start, firstRunNaming on first run, and SwitchOutput(16) sending "g".